Every session test currently opens a real TCP listener on a free loopback port and connects its scripted tables through sockets. That makes the suite depend on the network stack and slower than it needs to be. The host should now be able to take connections from something other than its own socket, so the tests need to run in memory by default. A few tests must still run over TCP as well, because TCP can change what a connection sees: floods, resets, departures, and a table that never reads. Those tests should run on both transports and come out the same.

Right now the fixture owns a TServer directly. Its constructor sets the dispatch interval to 0, installs a logger that appends to the log list, listens on port "0" and records the chosen port. Each table is a TestTable built from that port, so it always talks to the server over the loopback. Several tests in other files copy that setup by hand: they build their own TServer, set the dispatch interval, call listen and create TestTables from host.port(). The server now gets its connections from a ConnectionListener, which is TSockListener by default or one handed in. That lets an in-memory MemoryListener stand in, and its connect() gives a table its end of the link directly.

I want a small TestHost that holds one server and its tables for a chosen transport. If the transport is Memory, it makes a MemoryListener and keeps a raw pointer to it, and the server owns it through the unique_ptr it is handed. Otherwise it gives the server a TSockListener. Either way it sets the dispatch interval to 0 and listens on "0". Its connect() builds a TestTable from memory->connect() or from server.port(). I keep the raw pointer on purpose. After the hand-off the server owns the listener, and asking the server for it back would mean widening its interface just for tests. Because members are initialised in declaration order, memory must be declared before server.

SessionFixture then takes a Transport, defaulting to Memory, and builds a TestHost. I keep server and tables as references into the host, and port as a copy of server.port(), so the existing tests that use those names compile unchanged. The order of the members matters here too. The host has to be declared first, and port comes after server, so its initialiser runs once server is bound. open() and join() both go through host.connect(). The logger and the uncaught-error handler stay in the fixture's constructor. The comment there should speak of a connection's handler rather than a socket's.

For parameterised tests I add a Transport enum, a transportName printer for instantiation names, and a PrintTo so gtest prints the parameter readably. Tests that build their own host, such as VersionWarnings, DeparturesAreAnnouncedAndFreeTheSlot and the seat-one takeover test, switch to a local TestHost; the departures test uses GetParam(). The test that calls Sock1Accept directly has to drop its argument, because accept now takes none.

The tests should pin down a few things. The tenth connection must be refused, and departures by close, reset and kick must free the slot, with the same outcome over both transports. Floods and unterminated lines must close the connection as a departure on both transports. The never-reading table stays TCP-only, since only a real socket pushes back. Whether MemoryListener reports "0" as its port, and whether its connections can simulate a reset, still needs a look in that class.